The link table keeps a hidden process-wide override of the site addresses so that tests can point links at their own server. Tests must remember to set and reset it, and state leaks between them. Addresses should come only from whatever site set the caller passes in. The main window should use the built-in sites unless it is given others.

Right now `sites()` returns either `builtInSites()` or a static `testSites()` copy, chosen by the `g_testSites` flag. `baseAddress`, `address`, `homePage` and `searchPage` all read through it. Only `setSitesForTesting` and `resetSitesForTesting` change that global. If a test forgets the reset, every later test silently gets the wrong addresses. I would rather have each of these functions take a `const SiteAddresses &` and drop the global, the flag and both testing hooks. Keeping a global with a scoped guard would still be hidden state, so I'm not doing that. The window probably gets its sites through `WindowHooks::linkSites` and falls back to `builtInSites()` when none are given.

Every caller now has to pass the sites explicitly. That means the browser launch and the link handlers in the window, which I still need to look through. The browser test sets `hooks.linkSites` before it builds the window, instead of calling the setter, and it no longer resets anything in cleanup. The link-table tests should check that `address`, `homePage` and `searchPage` reflect whatever set is handed to them. They should also check that builtInSites stays untouched.